Calling Zarvo_LineOpenCom with a null device name does not leave an explanation the way other failed opens do, so callers get no message to show. A nameless open should fail with ZARVO_E_REFUSED, record a non-empty open error, and leave the line unopened.

The existing test establishes that a failed open sets a reason that OpenError reads back, and that a successful open on the fake bus clears it to an empty string. The null-name path probably returns ZARVO_E_REFUSED before it reaches the code that fills in the open-error text. That means a caller sees either an empty string or whatever the previous open left behind, which here is the empty string from the successful open. I need to check how Zarvo_LineOpenCom handles a null name and make it record a reason such as "no device name" on that early return.

The test should also catch a stale line. The line is already open from the earlier successful call, so after the refused reopen I want Zarvo_LineSearchAR to return ZARVO_E_NOT_OPEN. That pins down that a failed open leaves the line closed rather than still holding the old port. If the current code returns before closing the previous port, I will move the close or reset so it happens before the name check.